At startup the idle handler holds back until the main form has painted, or for at most about a second if it never paints. Two things go wrong today. First, when a form never paints, the idle often arrives well after that limit and only when some unrelated event wakes the loop, because nothing of the idle's own wakes it at the right time. Second, after one wait has run out, hiding and showing the main form again does not hold the idle back at all. Both should behave predictably.

Today `mainFormAwaitsPaint` starts `paintWait_` the first time it is asked, creates the single-shot `paintWaitLimit_` if needed, starts it once for `kPaintWaitLimitMs`, and then returns `!paintWait_.hasExpired(kPaintWaitLimitMs)`. The timer is armed only when the wait begins. A coarse timer can fire a little before the elapsed timer reaches the limit. The check then still says "waiting", no timer is left running, and the loop goes to sleep with nothing to wake it. The idle then shows up only when something else happens. The `Show` handling in `notify` clears `mainFormPainted_` but leaves `paintWait_` valid. So once a wait has expired, a form shown again is treated as already waited for.

I plan to compute the time left on every call and return false once it reaches zero. When time remains, I re-arm the timer for exactly that remainder whenever it is not active, so an early wakeup simply schedules another one. I also make the timer a `Qt::PreciseTimer` to cut down on early firings, but the re-arming is what guarantees a wakeup. On `Show` of the main form I invalidate `paintWait_` as well, so each showing gets a fresh wait. Re-arming the timer on each call and keeping it running by other means would be messier. Checking `isActive` keeps a timer that is already running from being pushed later.

The test has to run a real sleeping `QEventLoop` rather than a polling helper, because a polling helper would hide the missing wakeup. It should check that the idle comes after roughly the limit and not long after it. Then, after hiding and showing again, it should check that the idle is held back until the form is exposed and paints.